The C++ sources have no consistent layout. Trailing comments in the link header are padded into columns, some constructor parameter lists are wrapped with aligned continuation lines, and braced initialisers, empty bodies, include order and member-initialiser commas differ from file to file. Any edit then brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is one uniform, tool-enforced formatting style across the sources and tests, with no change in behaviour, so that later changes show only real edits.

The header that declares LinkHost, LinkTexts, TickCheck and LiveLink is laid out by hand. The trailing comments on setRunEnabled, setStopEnabled and the LinkTexts and TickCheck members are padded so they line up in a column. The LiveLink constructor's parameters wrap after LiveDecoder& and the continuation is aligned under the opening parenthesis. The matching source file uses leading-comma initialiser lists. Elsewhere in the project, braced initialisers are written without a space, empty bodies as {}, and includes are not sorted. The cause is simply that no formatter is applied, so each file follows whoever wrote it.

I am choosing to run one formatter configuration over the whole tree instead of fixing the header by hand, so that the rules hold from now on. That is why the result can look worse locally. The setClearEnabled declaration overflows the column limit because of its long trailing comment, so the formatter breaks it before "= 0". I accept that rather than rewording the comment, because the task is formatting only. The LiveLink constructor becomes a break after the opening parenthesis with every parameter on one indented line, and the definition has to match. Initialisers move to trailing commas, braces gain inner spaces, and includes are sorted.

Nothing in the declarations changes. Signatures, pure-virtual markers, defaults such as kMissedTickLimit and the comment texts all stay as they are. The existing link and main-window tests, only reformatted, should still build and pass, and that is the real check. A CI format check could guard the style going forward, but that needs its own look.